The fuzz harness for the response-file reader rejects a behaviour the reader now allows. A header line whose first column name is empty is treated as an id column, so ids are present even when the layout declares no id column. The harness's ids check should accept that case, so it stops flagging correct runs while still checking ids in every other case.

Today the harness requires that read.ids.present() equals layout.idbegin >= 1. So ids may only appear when the layout names an id column. The reader has probably been taught to treat an unnamed first header column as ids, and to report this with the console message "The first column has no name". That input makes ids present while idbegin is below 1, and the current require fails. I want the expectation to also be true when that message is in the console output. I considered rebuilding the header parse inside the harness to decide whether the first name is empty. Keying on the message is simpler, and it ties the check to what the reader says it did. To do that, the console text has to be read earlier, so I move the existing text = console.str() above the ids check and reuse it later for requireMessageLines and the line counts.

The size check stays as it is: N ids when present, otherwise zero. The trimming check also stays and applies to ids from either source. The message text must match the reader's wording exactly, which I still need to confirm. A regression input should pin down a header with an empty first name and no declared id column.